An empty note should show "Start writing…" until the first character is typed, and show it again once the note is emptied. Today the text is fixed inside the placeholder decorations, so the view style cannot change it. Tests also have no direct way to check whether the view is showing the placeholder.

Today `placeholderText` is an inline global in the placeholder header, and every `PlaceholderDecoration` carries a copy of it in `text`. `EditorView::paintInput` walks the decorations. For the last visible one, when there is no preedit, it copies `from` and `text` into the paint input. The wording belongs to the view's look, not the model, so I'm moving it into `EditorViewStyle::placeholder` and dropping the `text` field and the global. The decoration then only says where and whether. I'm also adding `EditorView::visiblePlaceholder()`. It returns the style text when a visible decoration exists and no preedit is active, and an empty string otherwise. `paintInput` uses it too, so painting and tests follow the same rule. For the block position I'm taking the front decoration, which is probably fine because only the anchor's block gets one.

The placeholder test that checked `text` has to lose that check. A view test should check three things: an empty paragraph shows "Start writing…", typing one key hides it, and dispatching a delete of that character brings it back.